The peak-memory table in the header comment is not trustworthy. It was taken while the shared machine's load swung widely, from 8 to 24. It should give medians from a steadier measurement of the same build and method, so readers can compare programs and screen sizes with confidence.

The comment gives peak MB for six programs at three work-area sizes. The figures come from the 13 Dec 2026 build under openbox, 3 runs of 20 drag steps, and are medians with every run within 0.3 MB. The weak point is the stated load average of 8 to 24 on 8 cores. With that much swing, a median says little about what the programs themselves use. I am replacing the table, not adding a second one, because the comment should describe one measurement set and not make readers reconcile two.

The new set was taken at load 18 to 21, with every run within 0.2 MB of the median. Every figure rises by between 0.4 and 1.0 MB. The extremes stay the same: upcaster is lowest and disc menu highest at each size. I keep the build date, the run count, the window setup and the MB definition, since none of them changes. The drag-step line is also left as it is: 2189.4 kB in 11 requests per step and 2690.9 kB at the drop. It counts request bytes, which probably do not depend on machine load. The change touches only this comment, so there is no behaviour for a test to check.